The emulator applies a register write to every slot in the next frame, but the chip does not. Around a key-on or an F-number change, the modulator output of some channels comes out a frame off. As a result, a note's first frame, or the frames after a pitch change, differ from the chip whenever the modulator is audible. Channel timing should match the chip so this listed difference can be dropped.

Each slot's position in the chip's turn is modelled by the `lead` value set in `prepare()`. A melody modulator gets 1 and its carrier 0. The hi-hat, snare, tom-tom and top cymbal slots get -1. Every melody channel shares the same reference point, so a write reaches the same slot of every channel in the same frame. The header lists this as a known difference: on the chip, the modulators of channels 3-8 see a key-on or new F-number a frame before those of channels 0-2. The missing piece is that the envelopes and LFOs of channels 5-8 run a frame behind those of channels 0-4. I model that by subtracting 1 from `lead` for channels 5 and up. A modulator there gets 0 and its carrier -1. I do not add a special per-write delay path, because the lead already drives envelope and LFO stepping.

The drum branch keeps its fixed -1 and is not stacked with the channel offset. Rhythm slots on channels 7 and 8 therefore stay where they were. I still need to check that the combined offsets reproduce the 3-8 versus 0-2 split that the old note describes.

The header overview gains the channel 5-8 lag, and the known-difference entry goes. Tests should pin two things: the first frames after a key-on and after an F-number change, with an audible modulator, on channels on both sides of the boundary; and unchanged drum output.